The cartoons area and the canvas area each keep their own private copy of the code that works out where the shown paper sits in layout coordinates. Both areas are meant to be bounded by the same paper rectangle, so it should be computed in one shared place. Then a change to the paper layout cannot leave the two areas disagreeing.

In the cartoons file, PaperBounds takes Screen(), subtracts screenOriginX/Y from paperOriginX/Y, and builds a RECT of paperWidth by paperHeight. kCartoonsArea uses it as its bounds callback. The canvas file has a word-for-word copy that feeds both kCanvasArea's bounds slot and the "paper" point target. That duplication is the whole problem. I'll move the computation next to RepaintLayoutRect in the shared layout helpers and declare it in that header as ShownPaperRect, with the "layout coordinates" comment. Both areas then use it directly. I'm not keeping thin local wrappers, because the ScreenArea slot takes a plain function pointer and the shared function fits it as is.

The cartoons file's old comment said cartoons are drawn only inside the shown paper. I'll keep that note as a trailing comment on the kCartoonsArea initializer. The arithmetic is unchanged, so behaviour should be identical. A test should check that the cartoons bounds, the canvas bounds and the paper target all match the offset paper rect for a non-zero screen origin.